Checking a data folder takes longer than it needs to. Once every price file has been checked, the run still sorts all the results into the exchange's code order and then compares the stock master (meigara.dat) against the files, on a single thread with nothing else running. This work could be done while the price files are still being checked. The report must stay exactly as it is: the same findings and errors, in the same order, including the master's findings and the error when the master cannot be read.

Today checkDataFolder runs a lister next to the checker threads. The lister hands out price files in batches of 32, keeps every name in `all`, then reads and parses meigara.dat into `master` once listing is done. Each checker stores a CheckedFile that holds a full PriceFileName (code and name) and its result. After everything is joined, the main thread builds pairs of codeOrderKey and a pointer to each CheckedFile, sorts them, pours the findings and errors into the report, and then compares the master with `all`. That comparison looks for master entries with no price file, and for files in code order whose code is not in the master.

The problem is where this work happens. The lister finishes long before the checkers do, because it only has to walk the folder and read the master. The sort and the master comparison run afterwards, in sequence, on the critical path. Nothing about them depends on the check results. They only need the list of names and the master. So the lister can do both while the checkers are still busy.

My plan is to give each PriceFileName a `listed` index, its position in the listing. After the final publish, the lister computes codeOrderKey once per file, sorts (key, listed) pairs, and reorders `all` into code order. It then parses the master and fills either `masterError` or a `masterFindings` vector with the same texts as before. The checkers record only the listing index with each result, so CheckedFile no longer copies the name around. At the end the main thread drops each result into a table indexed by listing position and walks the already sorted `all`. The other way would be to keep the pointer sort at the end and only move the master comparison into the lister. That would still leave a sort on the tail, and it would still need codeOrderKey for every result there. Sorting once in the lister removes both.

Order has to come out unchanged. The report errors stay in the same sequence: actionsError, then per-file read errors in code order, then the master error. Findings stay as file findings in code order, then master findings. Within the master findings, the "no file" entries follow the master's order, and the "not in master" entries follow code order because `all` is already sorted. The old sort compared only the key, with std::sort, so ties had no fixed order. Sorting pairs breaks ties by listing position, which is at least deterministic. Codes are probably unique anyway.

Some care is needed. The lister reorders `all` only after `listed` is set and the last batch is published. Checkers never read `all`, they read batches, and the main thread reads it only after joining, so the reorder cannot race with anyone. I should confirm that the lister is joined before assembly. The lookup table assumes every listed file produced exactly one CheckedFile. That holds as long as every published batch is fully checked. If some path ever skips a file, `byListing` would hold a null pointer, so I need to check that the workers really drain everything. Computing the index as `all.size() - 1` after the push keeps the batch copy and `all` in agreement. If the master fails to parse, the lister just records the error and stops. The file results are still reported, as they were before.

A test should cover a folder whose listing order differs from code order, including the 1001 index file. It should assert that findings and errors come out in codeOrderKey order, and that master findings follow all the file findings with the same message texts. It should also check that an unreadable or missing meigara.dat adds its error last, after the per-file errors. Running the test with several thread counts should give identical reports.